The filter sources and tests are formatted inconsistently. Function and constructor bodies open their braces on a new line, trivial one-statement ifs spread over two lines, and the characteristic tables (Prime, Gentle, Raw and the rest, with their drive factors) are hand-aligned in uneven columns that differ from file to file. In the multi-design filter test, the header under test is not the first include. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing about layout.

Right now the multi-design filter test mixes layouts. `characteristicList`, the `Position` constructor, `makeFilter` and every `TEST` put the opening brace on its own line. The two block-number checks in `FourFiltersOnOnePositionRunAndSwitch` each spread a single `setValue` call over two lines, with a trailing comment on the second. The table of ten `.fil` names and drive factors is padded by hand: the first column is padded wider than it needs and the others are padded unevenly. The design filter test's characteristic table holds the same ten pairs, but wrapped at five per row with different padding, so the two files already disagree.

None of this is a bug, but it adds noise. Any real edit near these lines also drags along an argument about layout. The fix I want is to run the project's formatter over the affected files rather than tidy them by hand. That means the filter sources and the neighbouring tests (generic filter, design filter, multi-design filter) all get formatted in the same pass. Otherwise the next person to run the tool on any one of them gets a large, unrelated diff. Formatting by hand would only give a third style.

The formatter's choices set the outcome. Braces attach to the function line, so `{}` collapses onto one line for empty bodies such as the `ParallelUnit` and `MultiDesignFilter` constructors. Short ifs with one statement stay on one line. Trailing comments after consecutive statements line up, so the "leaves the shared unit" and "joins again" comments end up in one column. Tables are laid out four pairs per row with aligned columns, which makes the two characteristic tables match. Long signatures such as `appendSlot` wrap with the continuation aligned to the open parenthesis.

Include order changes too. The tool treats the header of the unit under test as the main include, so `dsp/MultiDesignFilter.h` moves above `BiquadFilter.h` and `FilterAnalyzer.h`. This has a small real benefit: if the header is missing one of its own includes, this test file will fail to compile. The remaining includes keep their sorted order.

One result looks odd, and I will accept it rather than fight it. In `SettlesOnTheThreshold`, the `FunctionSource` call has its lambda in the middle and `true` after it. The tool breaks this call after the open parenthesis and puts all the arguments on the next line. In `ShortTimesAndZeroThreshold` the lambda is the last argument, so that call stays on one line. I could reorder the arguments or add a comment to suppress formatting, but changing the API to suit the formatter is backwards, and local overrides defeat the point. So I keep the tool's output as it is.

There is nothing new for tests to check, because behaviour must not change. The check is that everything compiles and the existing suite passes unchanged. That suite includes the bit-for-bit default-style test, slot switching, the slope-zero biquad fallback and the four-filter shared-unit run. A second run of the formatter should then produce no changes, which confirms the files really are in the enforced style. I should also confirm that no token moved except whitespace and the include line, especially in `chooseDesign`, where folding the ifs onto one line must not change which statement each `if` controls.